When a multi-device burn is running, Ctrl-C (or SIGTERM/SIGHUP) asks every child burn to stop, but only once. A child that does not exit leaves the whole rack hanging, and pressing Ctrl-C again does nothing. Piping the output into something like `head` that then exits does not end the watch either. On a terminal, the progress block is also redrawn at a steady rate even when no burn's progress has changed, which wastes output. A second interrupt should force the remaining children to end, a vanished reader should count as an interrupt, and redraws should only happen when something changed.

Right now `OnStop` sets `g_stop` to 1, and the loop in the rack uses a bool `forwarded` so that SIGTERM goes to each live child exactly once. After that, more signals are lost, because `g_stop` stays at 1 and `forwarded` is already true. I'll turn `g_stop` into a count by incrementing it in the handler and make `forwarded` an int that records how many stops have been acted on. When `g_stop` is greater than `forwarded`, the first pass sends SIGTERM and any later pass sends SIGKILL to children that are not ended and have a pid. Counting this way is better than adding a second flag, because one comparison covers both escalation and any signal that arrives before the loop reaches it. I also reset `g_stop` to 0 just before the loop, so a leftover count from earlier in the process does not escalate straight to SIGKILL. A possible race with a signal arriving between installing the handlers and the reset still needs a look.

For a reader that has gone away, I check `std::ferror(stdout)` at the top of each iteration and set `g_stop` to 1 if nothing has been requested yet, so it behaves like one Ctrl-C. This probably depends on SIGPIPE being ignored or handled somewhere else so that the write fails instead of killing the process. I need to confirm that.

For redraws, `Draw` currently skips only when less than 0.1 of `Now()` has passed, so it repaints periodically even when nothing moved. I'll add a `dirty_` member, set it at the very top of `Changed` before the quiet and tty early returns, and make a non-forced draw with no pending notes skip unless `dirty_` is set. `dirty_` is cleared whenever a drawing happens. Forced draws and notes still go through. Tests should check that a second signal results in SIGKILL, that a closed pipe ends the run, and that an idle terminal produces no repeated redraws.